Primers can be imported only from a file on disk. Users who paste a primer list, or otherwise hold the text in memory, have no way to bring it in. Text held in memory should be read and checked exactly like a file of the same format, and it should report the same errors.

Today the import path starts from a file path. The file's extension picks the reader, the checks run, and the base name becomes the list's name. I want a bytes-in-memory entry point beside it, importBytes, which takes the bytes, a format kind such as "tsv" or "csv", and a third string argument. The test passes "" for it, probably as a name. I would rather have the file route and this one share the same reader lookup and plausibility checks than keep a separate parser for pasted text. That way error wording such as "No primer data found in the file." stays identical, even though no file exists. Writing the text to a temporary file and importing that would also work, but it adds disk I/O and the temp name would leak into the list name.

The test should pin down three things. A small tab-separated paste succeeds and yields a primer named P1. The base name stays empty when none is given. A header-only CSV fails with exactly the same message a file would give. How the window receives pasted text, and whether ContentView calls importBytes at all, still needs a look.